The sources are inconsistently formatted. Include lists are not alphabetically ordered, one-line function bodies and templates on one line appear in some files but not others, and wrapping at the line limit is uneven. This makes diffs noisy and review harder. The code should follow one formatter style throughout, with no change in behaviour.

In this file the includes are out of order: the runtime Exceptions header sits ahead of the files headers. The `forEachLine` template declaration and `absolute` are each written on a single line, with the body inline. Other files in the project show the same habits: short functions are collapsed onto one line, includes are grouped loosely, and long calls wrap differently from file to file. The cause is probably that no formatter configuration has been applied uniformly.

I am applying one consistent style across the tree rather than fixing files by hand. Includes are sorted alphabetically by path, the template head goes on its own line, and function bodies are never kept on one line. Nothing semantic may change. Reordering includes could expose a header that relies on something included earlier, so the build and the existing tests have to pass unchanged. That is the check, rather than any new test.